When the source folder field is empty, listing or walking it falls through to the folder routines. Those probably treat an empty path as the working directory, so files from wherever the program runs get picked up. An empty folder should name no folder and be reported as not found.

Today ListSourceFolder resets error to 0 and hands the folder string straight to ListFolder. CFileListBuilder::WalkFolder also passes it straight to FolderIdentity and the rest of the walk. Nothing checks for an empty string. Whether the lower layers resolve "" to the current directory still needs a look, but the risk is that an unset field quietly lists unrelated files. I would rather reject the empty string at these two entry points than change ListFolder itself, since other callers may depend on its behaviour. The reported error is ENOENT, which matches what a missing folder already reports. In WalkFolder the empty folder goes to onUnreadable_, if that callback is set, before the visited check, and the walk returns early.

Tests should pin down that ListSourceFolder("") returns false, sets error to ENOENT and leaves files empty. A tree walk from an empty root should report it as unreadable and collect nothing.